Every file's text stays in memory for the whole run, because the records' names are views into those texts and the graph keeps them alive. On large projects this costs a lot of memory. Each text should be freeable as soon as its file has been analysed.

Today a name in the records either views the file's text or is copied into the analysis's `names`. `finish_analysis` takes the text, plus a blanked script `copy` for components, and leaves slices of the text as views. It also rewrites slices of the copy into slices of the text. That is why `analyze_module` needs `file_text`, and why `analyze_project` moves the texts into `ModuleGraph::build`. The only way to free a text early is for no record to point into it. So I make `finish_analysis` copy every distinct name once into `analysis->names`, in one block sized for all of them.

Counting names first lets the deduplication table be sized ahead of the copy. Deduplicating by content should keep the extra cost small, since a file's names are a small share of its text. Once nothing views the file's text, the `file_text` parameter is dead weight. The `analyze_module` overload that takes `lines` and `analyze_text` lose it, and so does the component path that merges extra script blocks. In the run, each `texts[i]` is released right after its analysis, the array is released after the analyse step, and the graph no longer takes the texts.

Edge cases are empty names and names already held by `names`, for example after `adopt` merges another analysis's names into the result. Tests should check that names still read correctly after the source string is destroyed, and that repeated names share one copy.